The invoice summary takes too long to show its first grid. Its single group statement pulls each invoice's sums and also joins the invoice table to work out each invoice's weight in the grand sums and its label, so that table is probably looked up once per invoice number. Most invoices are ordinary draft tax invoices with weight 1 and no label, yet every one pays for the lookup. I want cancelled documents and credit notes still weighed and labelled exactly as now, but the first paint should not pay per invoice for invoices that are not special.

Today `GroupedSource` has two switches, `m_groupWeights` and `m_groupLabels`. When they are on, `readGroups` expects a `group_weight` column and then a `group_label` column after the sums, and reads a NULL weight as 1. The data module turns both on and writes the summary statement as a LEFT JOIN from `tinvoice_line_sums` to `tinvoice_master`, with a CASE for the weight and the document label. This mixes two kinds of reading. The sums are one small row per invoice. The marks, though, come from a second table, and joining it forces a lookup for each group, even though almost every group would get the default anyway.

I will replace the two switches with a second, optional statement. It returns value, weight and label, but only for groups that differ from the default. `readGroups` calls a const `readMarks` on the local vector before it replaces `m_groups`. That method wraps the statement in a WITH clause so its three columns have fixed names. It returns early when no statement is set or the statement yields no rows. Otherwise it matches each row to its group through a hash of keys. The data module's mark statement reads `tinvoice_master` in its own order and leaves out draft `INV` documents, so a file of drafts costs one empty query. I could have kept the join and only tuned it, but then every group would still be touched.

Matching needs care. An exact key match comes first. Failing that, the match ignores letter case, using a folded-key hash that is built only the first time a mark misses. That hash is filled from the last group to the first, so the first of several case-equal groups in statement order wins, which agrees with `findGroup`. A mark that finds no group is skipped, and a NULL weight still means 1. Values go through `keyText`, probably the same conversion used for the group keys.

Other places change too. The data module splits its statement into `summaryGroupStatement` and `summaryMarkStatement`, and the header comments for `groupWeight` and `groupLabel` need to describe the new source. The benchmark gets a first-paint-only mode for profiling the start. Each refresh now runs one more statement, so any expectation about `statementsRun` needs a look. Tests should check that cancelled documents get weight 0, credit notes -1, drafts 1 with no label, and that a NULL weight counts as 1. They should also cover case-only key matches, marks with no matching group, and the empty group.